Several kinds of duplicated logic have built up in the TEF code and its tests. In the test support, the helper that waits for a condition with a time limit has its own hand-written polling loop. It should use the project's single shared way of waiting for a condition. Tests should keep the same behaviour, with fewer separate waiting loops to maintain.

Right now, `tefsupport::Aguarda` computes a deadline from `limiteMs` on `steady_clock`. It calls `condicao` repeatedly, sleeping 5 ms between calls. It returns false once the clock passes the deadline and true as soon as the condition holds. This is a private copy of a generic "eventually" wait. Every copy like it can drift in timing details. This cleanup is already removing duplication elsewhere, such as the status check, the operator warning and the rename-to-invalid loop, so this copy should go too. I turn `Aguarda` into a thin wrapper over `support::Eventually`, passing `limiteMs` as the limit and 5 ms as the interval. I keep the wrapper rather than editing every caller, so existing tests stay untouched.

I still need to check that `Eventually` keeps the same contract. It should check the condition before sleeping, return true immediately when the condition already holds, and give up only after the limit has passed. Whether it checks one last time at the deadline is probably a small difference, but it is worth a look. A test should pin down three cases: a condition that is already true, one that becomes true within the limit, and one that never does and returns false after roughly `limiteMs`.